The presets command can list the factory presets, or write them as .vstpreset files through the plug-in the way a DAW would save them. The LV2 build has no factory presets at all, so LV2 hosts offer nothing in their preset menus. We want the same command to also write, on request, an LV2 preset description file covering every factory preset, with settings that come from what the plug-in itself saves. That way both formats carry the same presets. Listing with no write option should keep working as it does now.

Right now `runPresets` accepts `--write` and `--plugin` and nothing else. Without `--write` it lists the presets. With it, `writePresets` goes through `factoryPresets()` and, for each one, `writePreset` loads Kelvaro from the bundle at 48 kHz with 512-sample blocks, applies `controlsOf (preset)`, and calls `savePresetWithChanges` to get the bytes of a .vstpreset file. Those bytes go into a `PendingOutput`. Nothing here produces anything for LV2. The LV2 bundle needs Turtle `pset:Preset` descriptions, and each one has to carry the plug-in's state exactly as the LV2 wrapper would read it back.

I don't want a second way of building the state. Hand-coding it would drift away from what the plug-in actually saves. So I'll split out the part of `writePreset` that loads the plug-in, applies the controls and saves. That becomes `savedThroughPlugin`, returning the .vstpreset bytes. The VST3 path then calls it unchanged, and the LV2 path can derive its state from the same bytes. The framework's LV2 wrapper stores the processor's own state, which is the leading part of the VST3 wrapper's component state before the wrapper's private data, as base-64 text. So I parse the preset file with `parsePresetFile`, split the component state with `splitVst3ComponentState` from `HostStateFraming.h`, and base-64 encode only the first `processorStateBytes` bytes. If either step yields nothing, that is our own fault rather than the user's, so it fails with `exitInternal` and a plain message. I'm assuming `toBase64Encoding` matches the form the wrapper reads back. That is exactly what a test has to confirm.

Each preset becomes one Turtle block. The subject is `lv2PresetUri (preset)`, which I expect is defined with the other factory preset helpers. The block has `lv2:appliesTo` set to the plugin URI from `KELVARO_LV2_URI`, `rdfs:label` from the preset name, `rdfs:comment` from its material, and a `state:state` node whose property is the plugin URI followed by `:StateString`. That key should match what the wrapper reads, and I'll confirm it. The name and material are user-visible text and could contain quotes or backslashes, so I escape both before putting them in a Turtle string. The base-64 text needs no escaping. The file starts with the four prefixes and is written through `PendingOutput`, so a failure halfway leaves nothing partial behind.

On the command line, `--write-lv2` takes a file path, resolved against the working directory just as `--write` is. Listing now happens only when neither write option is given. Both options can be given in one run, and the bundle is then located once and shared. The usage message for stray positionals has to name the new option too. Every preset reloads the plug-in, for both formats. That is slower but keeps each preset free of state left over from the previous one.

Other things probably need changing alongside this. The LV2 bundle's manifest has to point at the generated file, likely through `rdfs:seeAlso`, and the build has to run this command. The LV2 tests now link the built bundle and the LV2 core spec into their own LV2_PATH, so lilv can resolve the plug-in classes.

Tests should check that every factory preset shows up in the generated file. The names could come from the written .vstpreset files. Tests should also check that loading an LV2 preset's state into the plug-in publishes each parameter exactly once, at the value the preset sets, with switches typed as atom:Bool and the rest as atom:Float. The matching VST3 preset loaded through `setPreset` should give the same values.